The main window class still carries everything about the readings grid and the readings graph itself. That covers the grid's cell events, the comment editing, the graph's paint and mouse handlers, the caliper-drag bookkeeping, the popup-menu refresh and the key preview. The hourly, caliper, statistics and summary pages have already become their own pieces, and the window reaches them through accessors.

The readings grid and graph should also become a self-contained part. Users should see the same behaviour as today. Tests should be able to answer the diary-comment dialog instead of blocking on it, count how often the caliper range is reselected, and watch the keys the window previews.

Today TfrmMain declares the readings machinery as its own members. That includes the gridTabularData* cell handlers, SetGridOption, MoveCursorToRow, ScrollGraphTo, ToggleReadingStatus, StoreReadingComment, the comment-choice helpers, the BPGraph paint and mouse handlers, DragAnchor, LastSelectedColumn/Row, CommentChoices and commentColumn_ (9 for the older model, else 8). The caliper host file also holds window methods that reach the caliper view: ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange, FenceCaliperPointer and CaliperKeyPreview. Several paths go through the Entries() table. These are the caliper host's CursorToSelectedRow, which returns false when the entry is missing, the popup refresh in BuildLayout, and the key preview in eventFilter. The only seam a test has on the graph's reselection is the PaintReselectHook std::function.

I want the readings part to follow the shape the other pages already have. It gets a view object built with the window, services that it asks of the program, and a host that supplies those services over TfrmMain. The window then exposes it through Readings() and keeps only AppRestore, which redraws both graphs. I could keep the members and add more hooks like PaintReselectHook, but that grows the window further. It also still leaves the modal diary-comment dialog with nothing a test can replace. A services interface covers everything the view needs from outside in one place: StudyWritable, ReadingStatusChanged, EditDiaryComment, InCaliperMode, ShowCaliperValues, FinishCaliperDrag and ReselectCaliperRange. The drag anchor then becomes the view's own state and is passed to FinishCaliperDrag, instead of being a public int on the window.

In the constructor, the view replaces ConnectReadingsView at the same point: after ConnectCommands and before the application event filter is installed. The popup menu needs care. It still has to exist for the hourly grid, which keeps a plain context-menu connection without a refresh. The readings grid and graph pop it up themselves, so the window only needs it locally in BuildLayout. The readings view probably finds it by its object name, which stays BPGraphPopupMenu. That needs a check.

The caliper host's CursorToSelectedRow can call Readings().CursorToSelectedRow() directly and always report true. In eventFilter, the key preview no longer depends on an Entries() entry being present. It asks the preview function a test sets through SetKeyPreview, or else the readings view, and it stays inside Guarded. The caliper key rule has to move over intact. In caliper mode, a character key, Escape, Tab, Backtab, Backspace, Return or Enter ends the drag as an empty range and is consumed. Shift and other non-typing keys pass through, because Shift is part of the drag gesture.

ShowCaliperValues in the services takes only the two columns. The stop and start times the window method took probably get worked out in the host from the graph, so the values shown should not change. FenceCaliperPointer after a restore still has to happen from AppRestore, through the caliper view. The other callers of ShowReadings, CommentColumn and the removed handlers still need a look so that they reach them through Readings().

For tests, the fixture should wrap the program's host services in a recorder. It forwards everything except EditDiaryComment, which goes to a test-supplied function that cancels by default, and it counts ReselectCaliperRange calls. Tests should pin down several things: toggling a reading and editing a comment from the grid and the popup menu, the comment column for both models, a caliper drag ending on a typing key but not on Shift, the reselect count after a repaint in caliper mode, and the hourly grid's popup still appearing.